Every benchmark program repeats its own startup: it forces the offscreen platform and then builds the Qt application object in its own main. The setup is duplicated and can drift. I want a single shared startup that all benchmarks use, so each one only has to write the benchmark itself.

Today this datafile operations benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen and constructs a QApplication from argc and argv, and every other bench program does the same. The menus benchmark also calls benchmark::Initialize and RunSpecifiedBenchmarks directly and always returns 0. Since the setup is copied into each program, any change to how benchmarks start, such as a different platform or a change to how failures are reported, has to be made in every file.

My plan is to move main into a shared header, BenchMain.h, that does the setup once and then calls runBenchmark(argc, argv). Each bench then defines only runBenchmark. This one never uses its arguments, so its parameters can be left unnamed. Because QApplication is no longer constructed here, I can include QCoreApplication in place of QApplication. That header is still needed for static calls such as the application path. The header probably still has to create a full QApplication, because these benchmarks build widgets. Benchmarks registered with Google Benchmark get a helper in the header that returns a status, so a failed run gives a nonzero exit instead of 0. A test should confirm that each bench still starts offscreen, that widget-based runs still work, and that the exit code passes through unchanged.